Two statements in the SIMD engine test file run past the project's line-length limit: the clamped `side` computation in `referenceGrid` and the `QCOMPARE` in the instruction-set test. They should be wrapped to fit the project's formatting style, so formatter checks pass and the code reads consistently. Behaviour must not change.

In `referenceGrid`, `side` is the smaller of `2 * halfSize + 1` and `grid->size()`, and the whole expression sits on one long line. In the target-selection test, a single `QCOMPARE` checks `engineInstructionSet()` against `hwy::TargetName(target)`, also on one line. Both are probably longer than the column limit the formatter enforces, which is likely why this file is flagged.

I only wrap them. The initializer moves to a continuation line after `side =`. The `QCOMPARE` breaks after its first argument and lines the second up under it. I leave the expressions, the casts and the `std::min<std::size_t>` template argument alone, so nothing can change meaning. Running the project's formatter over the whole file would also work, but it could rewrite unrelated lines, so I touch only these two. There is no behaviour to test. The existing tests should still pass unchanged, and the formatter should report nothing for this file.